Several headers and sources fail the project's formatting conventions. Include blocks are not in the expected order, and some lines go past the column limit. Bring these files into line with the formatter so that format checks pass and future reviews show only real changes, not style noise.

In this header the include for GraphicsBitmap.h under the forms/graphics path comes before Menus.h. The formatter's case-sensitive ordering wants "forms/Menus.h" first, because the uppercase 'M' sorts before the lowercase 'g' of "graphics". The one-line definition of TEditButtonsGx::Items is also longer than the column limit allows. The same two problems show up in sibling files, such as THeaderSections::Items and the ListView test's SendMessageA calls, so this is a formatter pass over many files rather than a change to any one of them.

I move the include and split Items into a braced body, returning the same static_cast of TCollection::Items(index). No behaviour changes, and the include set stays the same. The simplest check is that the project builds and the formatter, run in check mode, reports no changes. Other files probably need the same pass, so I should run the formatter over the whole tree rather than fixing files by hand.